The main window publishes its controls and raw state (control getters, the open-dialog file name, the Modified byte) only so tests can reach them. The public interface should carry document operations alone, with tests finding controls by object name, so internals can change without breaking callers.

LoadReportFile takes its path from the public openFileName() getter. After reading the report, it calls showReport to fill the controls. I am removing openFileName() and setOpenFileName() from the header. Since LoadReportFile is a member, it can read m_openFileName directly. Whoever sets that member now also needs a look, probably the open flow and openFromCommandLine. showReport is changing too. It becomes putReport, which writes the values, followed by a guarded UpdateSums. Here I call putReport, which is now private. That keeps the load a plain value write inside the existing flow. I still need to check where the load flow shows the sums, so that loading does not compute them twice or show a conversion error twice.

putReport skips a field whose text already matches. Without that, the club number's mask could take the same text for a change. It also sets counts and masters. An unreadable file still returns before anything changes. Tests should pin that loading a file shows its values and correct sums, and that a failed read leaves the report untouched.